When the unit answers a settings write only after the program has stopped waiting, the settings page treats the write as refused. The Miscellaneous rows and the info/contact label rows then jump back to the old value, and "Failed to apply changes!" is shown, even though the unit may have applied the new value. After such a late answer the page should show what the unit actually holds. When that cannot be found out, the row should claim nothing and the failure should be reported.

Today commitMiscellaneousItem treats writeToolsParams as a plain bool. On success it calls rememberUnitWord with the sent value for each row. On failure it calls showUnitWord, which puts back the old value, and then shows the failure message. commitLabelItem works the same way on the LabelWrite result: anything other than Held puts the model's text back in the row. A timeout therefore looks exactly like a refusal, but a timed-out write may have landed.

The device layer is gaining a WriteReport that separates three cases per key. Keys in held are what the unit holds, either taken or read back. Keys in kept were refused. Keys in neither set are unknown. LabelWrite gains an Unknown value for the label path. I could collapse all of this back into a bool, but then a late write that did land would still show the stale value. So on the Miscellaneous page I walk every sent key. For a held key I remember the held word, and call showUnitWord if it differs from what was sent. For a kept key I restore the old value. For any other key I call showUnread, which probably blanks the row and locks it. The failure message now depends on report.holds(values) and not on a flag. For labels, Unknown leads to showUnread, and Other still shows the model's text; setLabel now stores a read-back text in the model first.

I also look up the row through the page guard once, so that a page destroyed during the wait is skipped safely. A test should delay the fake's answer past the write timeout and then check three things: a read-back request was sent, the row shows the new value, and no message appears. A second case fails a label's read-back as well. It should leave the row empty and read-only, leave the softkey label unchanged with no signal, and show the failure message.